The two tables in Form4 are refreshed in two places, loading a new Quadro and clearing it before a comparison, each with its own copy of the begin/end update sequence on both models. The copies can drift apart. One path for putting a Quadro into both tables is wanted, so they stay consistent.

Today `carica` brackets the assignment of the freshly composed `quadro` with `m_rilevazioni.inizioAggiornamento()` and `m_membri.inizioAggiornamento()`, assigns `m_quadro`, then closes the two updates in reverse order. `svuota` does exactly the same thing, except that it assigns an empty Quadro. The nesting order matters because both models read `m_quadro`. Keeping it written out twice means a later change to one copy can silently miss the other. I replace `svuota` with a single method, `mostraQuadro`, that takes a Quadro by value and moves it into `m_quadro` inside the same bracket. `carica` calls it with `std::move(quadro)`, and `BtnConfronta_Click` calls it with `{}` where it used to call `svuota`. The header declaration and its comment change to match.

Passing by value lets the caller move in a full Quadro or build an empty one in place, so there is no need for a separate clearing function. Behaviour should stay exactly the same. A test should check that after loading, both tables show the new Quadro's rows. It should also check that clearing before a comparison leaves both tables empty, with no stale rows read between the begin and end of the update.